Several callback sites in the gateway and veskonet code each carry their own try/catch block that logs std::exception and unknown exceptions in slightly different wording. We want one shared way to run a callback, log any exception, and report success or failure. That keeps the log format consistent and shrinks the repeated boilerplate.

In the websocket connection, `guarded` wraps the call in try/catch. It logs "ws {what} callback failed" with either the exception message or "unknown exception", then swallows the error. The UDP client's reply handling and the HTTP handler and error-handler paths repeat the same pattern with their own messages. The HTTP paths also need to know whether the call threw, so they can reset the response to a 500 or fall back to the status-preserving default. I am moving this into a common `run_guarded` that takes a label and the callable and returns a bool for success. This keeps one failure message shape everywhere. For the websocket case, `what` is only a label, so I pass a lazy lambda that formats the label. The formatting then probably runs only on failure, which assumes `run_guarded` accepts either a string or a label-producing callable. I need to check that overload and its log wording.

Both exception kinds must still be caught and logged. A test should pin that a throwing callable returns false and a normal one returns true. It should also confirm that a throwing HTTP route still yields status 500, and that when the error handler throws, the response is rebuilt with the original status. The `<exception>` includes can go.